A recording with only a handful of samples, far under a millisecond, is still accepted as a clip. Its sound is too short to survive coding, so the clip comes out as nothing but the rest at its ends. Such recordings should be refused with a clear reason, just as empty ones are.

Today recording_problem rejects a bad sample rate, then an empty recording ("it holds no sound"), then anything of five minutes or more, and accepts everything else. So a recording of a few samples at a high rate passes, even though it codes to nothing but the rest at the clip's ends. The comment by the check should say this, noting that many channels over few bytes of data come to that. I am adding a rule between the empty check and the length check that returns "it lasts less than a millisecond". The duration check beside it divides samples.size() by rate_hz, but the same style here would truncate to zero for every short recording. So I compare samples.size() * 1000 against rate_hz instead, which stays exact. That product probably fits easily given the five-minute limit, though the size type is worth a glance. The header comment on recording_problem also needs updating so it names the one-millisecond floor.

The tests need care at the boundary. At 22050 Hz, 22 frames gives 22,000, which is below 22,050 and must be refused. 23 frames gives 23,000 and must pass, so I add both cases. The existing "fastest" case uses 384,000 Hz with 10 frames, which the new rule would reject. I raise it to 384 frames, exactly one millisecond, so it still tests only the rate limit and also pins down that exactly a millisecond is allowed. The "slowest" case at 1000 Hz with 10 frames still passes. The empty and five-minute cases keep their messages because their checks come in the same order.